The figures command's CSV is hard to use outside a single race. A row names its race only through the Title text, so rows cannot be sorted or filtered by date, course or race number. Names carry the blanks and ideographic spaces that pad their fixed widths. Runners whose entries could not be read come out as blank rows that look like data. A day with no races prints a bare header and succeeds. A bad option gets only a generic "bad argument". Excel users also need a `--excel` form that opens correctly.

Today each column's writer gets only the `RaceFigures` and a runner index. The first two columns are `Title` and `HorseNo`, followed by the per-runner figures and the race-level ones. The race's date, course and number live in the RA record on `RaceInfo`, not in `RaceFigures`, so no column can reach them. The cause of the missing columns is that narrow signature. I widen every writer to take the `RaceInfo` and read figures through `r.Figures`. That puts the RA fields in reach: date at offset 12 width 8, written as YYYY-MM-DD; course code at 20 width 2; race number at 26 width 2.

The new place columns go first: Date, CourseCode, CourseName, RaceNumber, then the runner number, then Title. I rename `HorseNo` to `HorseNumber` while its position changes anyway. The course name comes from `CourseNameW` with wide spaces stripped, probably the same helpers the program uses for its lists. I add an `AddRace` helper for the race-level figures, so the five hand-written lambdas for RunnerCount and the rest go through one form. I could have added a second, race-level column list, but one list keeps the header and the rows in step.

Texts are decoded from CP932 and written as they stand, including the fill of their fixed widths. I trim trailing ASCII blanks and U+3000 after decoding, in any mix, inside `PutText`, so every text column benefits. A runner whose `SeRecord` is empty has no entry behind it, so I drop its row rather than print blank names. When a race ends up with no rows, the error stream names the race and its registered count, and the exit status becomes 1, though the other races still print. Without `--race`, a day whose race file holds no races now reports that and returns 1 instead of emitting only a header. Load messages can contain CRLF, so I fold those into spaces to keep each message on one line of stderr.

For arguments, the old `ParseNumber` silently failed and fell through to "bad argument". I describe each number option with a name, a range and what it means. The check separates three cases: the value is missing (no next argument, an empty one, or one starting with "--"), it is not a number, or it is out of range. A lone leading minus is parsed so that "-3" reports out of range instead of "not a number". More than six digits is treated as over the limit so `stoi` cannot overflow. I also give an unknown option and a second date their own messages.

`--excel` prefixes a UTF-8 BOM and uses CRLF line ends. Everything else stays as it was. The per-command `ProgramFolderReady` call goes away because the folder and its fixed files are checked at start, so the `file_io` include goes too. That probably means the end-to-end fixture must now provide RTJ.dat, RTN.dat, RTC.dat and SetGate.tbl in its home folder.

Tests should pin down the first eight header names in order. For every row they should check that Date matches the requested day, that RaceNumber agrees with the title's trailing "NNR", and that CourseName fits the title. They should also check that HorseName, JockeyName, TrainerName and CourseName are non-empty and end in neither a blank nor U+3000. Option comparisons must key on HorseNumber. The argument tests should cover the distinct messages for missing, non-numeric and out-of-range values, which still needs writing.